When several users share a table, a walk in index order can loop or go backwards. This happens when another user changes the current record's key between moves. The next step re-seeks from the record's new key. Walks in tag order must keep going from where they were and always end.

Today the table repositions its CDX cursor for the next move by computing the current record's key from the record buffer. It then seeks to that key. If another process has changed that record since we reached it, the new key can sit earlier in the order, and the walk revisits entries forever. I want to remember the entry we arrived by (key and recno) and resume from that. For that the cursor needs a single operation: position on exactly that entry if it still exists, otherwise on the entry that follows its old place, or report the end.

`find` only answers yes or no, and `seek` works on the key alone. So I add `findOrNext`, returning `Found`, `After` or `End`. I build it on `lowerBound`. For an ascending tag, the lower-bound position already is the next entry. A descending tag reads the tree backwards, so "next" means `prior` of that position. If the lower bound fell off the end, it means `last`. `settle` decides validity.

The table side must record the entry at each step. It must also clear it in `restoreOrder` and after `post`. Tests should interleave edits from another user during a walk and check that it terminates in both directions and with descending tags.